In the map editor, loading a map (Open, or New Map, which loads the default map under a new name) wipes the undo history. An accidental load cannot be taken back, and any painting done before it is lost for good. A load should be one undoable step. Undo should bring back the previous cells, flags and map name, and redo should bring the loaded map back. The window's flags, picture, status, map check, picker and name field should follow whichever state is current. The saved state stays what unsaved changes are measured against, and the changed flag stays as it is today.

Today MapDocument::load reads the file straight into m_map, redraws m_canvas, resets the selected code and swatch to the default, copies the map into m_saved and then calls m_undo.clear(). The comment says outright that undo cannot reach behind the load. The map name is not held by the document at all. The window keeps it in m_text1, and New Map works by setting that field to the default name, loading, and then writing the new name back. So there is nothing an undo command could restore the name from. The window also redraws flags, swatch and picture by hand after calling load. That cannot work once an undo can swap the map underneath it.

I'll gather map, canvas, name and saved map into a LoadedMap value and push a LoadCommand that holds the state before the load and the state after it. applyLoad then puts either state in place and emits signals, and the window reacts to those instead of doing its own follow-up: mapReplaced redraws, nameChanged drives the text field, and selectedCodeChanged replaces cellPicked. pick() emits selectedCodeChanged too, so picker choices and the pick tool go through one path. I considered keeping the clear and only storing a snapshot outside the stack, but that would give two histories. I'll reset the selected code only when loading, not on undo, so undoing a load doesn't wipe the author's current pick twice. The name becomes document state with setName, which is not an undo step. Typing in the field updates it, and load takes separate fileName and mapName. A two-argument overload keeps existing callers working.

For edge cases, a failed read still pushes the step with the empty map, matching today's "empty map is shown". After the push I call setClean so the loaded file is the comparison point, and m_changedWhenSaved still copies m_changed. At start-up the window must clear the stack itself, so that the first load cannot be undone into an empty document.

Tests should pin down these points. Undo after a load restores the cells, flags and name from before it, and redo restores the loaded map. Strokes painted before a load survive an undo of it. New Map undoes back to the old name. The first load at start-up leaves nothing to undo.